Today the editor starts into an empty, titled main window and never reads its command line, so it can't actually be used to edit the server configuration. It should open the real editor window, which shows the navigation tree and pages and loads the configuration from the server's folder. The command line should accept "/w" as the first argument, in any letter case, or "--wizard" to ask for the setup wizard. It should also accept "--folder DIR" to point at the server folder and "--encoding NAME" to pick the configuration's character set. Unknown "--" options and unknown encodings should fail clearly with an exit status.

Right now main builds a QApplication, sets the application name from AppIdentity::ApplicationTitle, and shows a bare QMainWindow with that title. Nothing loads a configuration and the arguments are ignored. The real window, TMainForm, is now available. It takes a MainFormContext that needs a Prompts pointer, the program folder and a TextCodec, and its start(wizard) returns Run, Ended or Failed. So main's job is to parse arguments, fill the context and act on the start result.

I'll parse QApplication::arguments() after dropping the program name. "/w" counts only at position 0 and compares case-insensitively. "--wizard" counts anywhere. "--folder" and "--encoding" each take the next argument, but only if one exists. A bare "--folder" at the end therefore falls through to the "--" check and prints usage with status 2. Any other "--" switch also gets usage. Any other plain argument is ignored, and the editor starts normally, which is forgiving on purpose. The folder goes through ProgramFolder::resolve with the application dir as the fallback. That probably means an empty folder resolves to where the executable lives, but that needs a look. The encoding goes through toLatin1 into TextCodec. An invalid codec prints the name and exits with 2 before any window is built, and an empty name presumably gives the default codec. Prompts come from MessageBoxPrompts, so every dialog goes through the real message boxes. I leave runModeChooser and localAddresses unset, which per the header means local mode without asking and the real addresses.

For the start result: Run shows the window and enters the event loop, Ended returns 0, and Failed returns 1. When the wizard was requested, Failed additionally prints that the wizard isn't available in this build. Tests should pin down that "/w" is accepted only as the first argument and in any case, that unknown "--" switches and a missing value both give status 2, that a bad encoding gives 2, and that the Ended and Failed start results map to 0 and 1.